When no update server can be reached, the options dialog's update check says "No Update Available". That is misleading, because the check never learned anything. Users should be told that the check could not be done, and the dialog should keep this apart from a real "no newer version" reply.

Today VersionCheck reports every outcome through a single boolean in finished. A missing server, an error status, a reply that is too large and a reply that is not HTTP all come out as "not newer". So the dialog's UpdateAnswer only has None, Asking, Newer and NotNewer, and the NoServer case shows "No Update Available". I want to keep finished meaning a real comparison and add a separate unanswered signal for checks that could not decide. The dialog gets an Unanswered state and the text "Could not check for a newer version". I prefer this to making finished carry three values, because the dialog code already depends on the boolean. The new state also has to be shown again when the language changes, like the other answers are.

Some cases stay "not newer": an empty 200 body still counts as a reply. I will look at the other places that connect to finished, since a failed check no longer emits it. The tests should check that each failure emits unanswered, that there is exactly one answer of either kind, and that the dialog shows the new text when there is no server.